The line display header and the hundred-percent header each carry their own copy of the same machinery. Each copy builds one table row per table entry with its name, an attrs procedure and a validity procedure, using per-index templates and an index-sequence helper in its own detail namespace. The two copies differ only in the table and the two shared functions they forward to. I want that repetition gone, so a new family of variables can be declared in one line. The variables, their names and their behaviour must stay exactly as they are.

Today kLineDisplayVariables comes from display_formats_detail::Rows, which expands an index sequence over kLineDisplaySettings. Each row pairs kLineDisplaySettings[I].name with ComputeVarAttrs_LineDisplay<I> and ComputeVarValidity_LineDisplay<I>. Those templates exist only to bind the setting at index I and call LineDisplayAttrs or LineDisplayValidity. The validity wrapper drops the ModelArg. The hundred-percent header does the same with kHundredPercentValues, HundredPercentAttrs and HundredPercentValidity. The cause is that the binding of a table entry to a frame::VariableProcedures row is written out by hand for each family.

I'll pull that binding into one shared header, display/family_procedures.hpp. It will hold a class template FamilyProcedures that takes the table and the two shared functions as non-type template parameters. It exposes Attrs<I>, Validity<I> and a static constexpr kRows array. Each family header then keeps a reference to kRows instead of its own copy of the array, so the rows exist once. That works as long as kRows has static storage, which an inline static constexpr member gives. I prefer this to a macro or to copying the helper into each family because the function pointers stay real template instantiations, usable in constant expressions. The template also needs the table to be usable as a reference template argument, which a namespace-scope inline constexpr array should satisfy. Both headers can drop <cstddef> and <utility>. <array> probably stays for the tables themselves.

kLineDisplayItems still takes .variables from kLineDisplayVariables, so its span should stay unchanged, but I should check that the shared header works with whatever type SubsystemItems expects. Tests should pin down that each variable still dispatches with its own setting. The ordered request logs per line-assignment variable, which I'm adding alongside, exercise this end to end.